The Python extension has no way to hand back a list of vectors as a proper Python sequence object. Users need a vector-list type they can index and iterate over, exposed from the top-level module. That way, functions producing several vectors return something usable and inspectable from Python.

Right now `make_classes` runs under `once_lock` and defines the panic exception and the angle, quaternion, Vec3d, Plane and Circle classes. `exec_top` then adds the angle, quaternion and Vec3d classes to the module before it calls `add_submodule`. Nothing in that chain represents a sequence of vectors. The new sequence support goes into a binding header that the aggregate binding header re-exports. I need to register two types there: `VecListValue` and its iterator `VecListIteratorValue`. Both go into the same short-circuit `define_class` chain, so a failure in either aborts initialization just like the existing classes do.

Only `VecListValue` gets `add_class` into the module. The iterator is probably reached only through iteration, so it is defined but not exported by name. I am placing both before Vec3d in the definition chain. Whether that order matters, for example if Vec3d methods refer to the list type, still needs a look. Tests should check that the module exposes the list type, that indexing and iteration over it work, and that the iterator type exists even though it is not a module attribute.